The virtual drive only closes the current loop. It cannot run the speed and position loops, so motion tests (speed steps, position moves, repeating profiles) cannot be simulated or benchmarked against it. I want a caller to be able to start a motion: switch the power stage on and have the loops follow a piecewise-linear reference. The mode comes from "ACR" or is forced by the test, the run may repeat, and optional limits may sit below the registers'. The motion should end cleanly at the end of the reference, on a fault, or on a control error. It also needs the correct sine/cosine encoder resolution with interpolation.

Today `Step` counts PWM periods for the fast loop only. The slow-loop countdown lives inside `FastLoop`, so it is decremented once per fast-loop sample. The slow loop therefore runs every `slowDivider` fast samples rather than every "SLPER" PWM periods. That did not matter while the slow loop only refreshed measured values. Once the speed loop runs there, its sample time sets the gains' meaning, so it has to be right. I'll move the countdown into `Step` and only mark a `slowDue` flag there. `FastLoop` then runs `SlowLoop` in the first fast sample that starts with or after the due point, which is how the firmware schedules it. `Reset` clears the flag.

For the loops themselves I'll hold a `fw::Loops` in the impl, together with a `loopsRunning` flag. `SlowLoop` calls `RunLoops` only when the power stage is on and the loops run. It does so after the position and speed values are refreshed, so feedback is current. `RunLoops` passes the load position and a measured speed to `loops.Run` and stores the result as `currentReference`, which the fast loop already follows. It also mirrors target position, position error and speed reference into their variables, rounding the two Q16 positions. The measured speed depends on the sensor. With a tacho it comes from the AD2 word, shifted from the ADC's resolution and moved into Q16. With no motor sensor the load speed is used, otherwise the motor speed.

A motion is a new `Program::Motion` rather than a separate mechanism. That way `EndProgram`, the logger and `Stop` all apply unchanged. `StartMotion` maps the public `LoopMode` to a `fw::ControlMode`, falling back to `cfg.Mode()` for Registers, and converts the segments. It then calls `BeginMotion`. That function refuses when `MayPowerOn` fails, resets the current PI and output filter, and starts the loops. The reference starts from the loops' present reference value, which in the position modes is the current load position in Q16 and otherwise 0. The caller's current and speed limits apply afterwards, with 0 meaning the registers alone. On failure the program ends and `lastError` carries "MER". The check that logger columns name known addresses moves into a shared helper so `StartProgram` and `StartMotion` both use it.

There are several ways a motion can end. A protection fault while powered now also ends a Motion program with flag 0, alongside the current and Vdc tests. `PowerOff` clears `loopsRunning` so nothing keeps commanding current. A control error from the loops sets a named MER bit 3 constant, which `MerBit` now shares, and ends the program with 0. When the reference ends and repeat is off, the program ends with 1. `BeginProgram` treats Motion like None, since its setup happens in `StartMotion`.

Separately, `CountsPerRevolution` treats sine/cosine like incremental at 4·lines. The firmware interpolates each period, so it needs `ldexp(4·lines, interpolationBits)` from the config. Both motor and load counts get the extra argument.

Tests should pin several things. The slow loop should run every SLPER PWM periods when FASTPER does not divide it. A repeating speed profile should keep the axis on, as the new benchmark checks. A non-repeating reference should end with test_flag 1. An induced control error should leave MER bit 3 set and the axis off. A fault at start should make `StartMotion` return false. Sine/cosine counts should scale with ELRES_FRACT.